Several PCASP test suites (FiltroFonteTest, RegrasCodigosTest, ComplementoTest, PCASPTest) each copy the same setup. Each one creates a 2024 "ES" installation, opens the main and reference connections, closes them on teardown, and builds a TPCASP on TPCASPDataRERI. I want that setup to live in one shared place, so that changing the test installation or the PCASP wiring means editing it once and not in four fixtures.

In this file, FiltroFonteTest derives from ::testing::Test. Its constructor builds fixtures::Installation with 2024 and "ES". SetUp stores inst.connect() and inst.connectReference(), and TearDown closes both connections. The cria helper wraps TPCASP around a TPCASPDataRERI made from the raw connection pointers. The other PCASP fixtures repeat this almost line for line. The only real differences are the cria signatures: int or QString year, a fixed or passed-in state, and a db argument that is 0 or defaults to -1.

I'll make a shared base, InstalacaoPCASPTest. It owns the installation and both connections, handles SetUp and TearDown, and provides criaPCASP(estado, exercicio, db). Every fixture keeps its own thin cria, so no test body has to change. Here that means converting the int year with QString::number and passing 0 as before. I'm keeping each cria wrapper rather than making the tests call the base directly, because the signatures really do differ and a wrapper keeps test bodies untouched. ComplementoTest keeps its own SetUp for the grid, so it has to call InstalacaoPCASPTest::SetUp() first. Otherwise the connections never open. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies did.